The chart's bottom axis can only count readings, so a user cannot see when each reading was taken. They should be able to switch to a time axis that shows dates and times in their locale's format. A reading's tooltip should also say its time. Both matter because readings are often spaced unevenly.

Today bindEvents hands chartReader a more-lines callback that just returns readingNotes for the index: limits and separators, nothing about time. The chart has no way to be told how to write a time label. The document will be able to give a time note for a position (timeNoteAt, built on the time index), so I prepend that note to the tooltip lines when it is non-empty. Readings without a time then get exactly what they get today. I keep readingNotes unchanged rather than teaching it about time, because the time index belongs to the document.

For the axis labels I give the chart a setTimeLabel callback that calls timeAxisLabel with a separator taken once from QLocale() through timeSeparatorOf. I capture it in the lambda so the locale is not looked up for every label. The switch itself, along with setPointTimes and keeping the choice in settings, is handled in the command code. Tests should check that the time note comes first in the tooltip and is left out when empty, and that the labels use the locale's separator both with and without the time part.